The sampler test that checks a busy thread's measured CPU delta is flaky. It burns a fixed amount of work and assumes the thread's CPU clock has advanced by the time it samples. On systems with a coarse thread clock, such as Windows, or on a loaded machine, the clock may not have moved at all, and the test then fails spuriously. The test should reliably observe nonzero CPU time before it samples.

Right now the test records getCurrentThreadCPUTimeNs into busy->myLastCPUTimeNs and then spins a volatile loop of 20000000 iterations before calling doThreadSample. That work is fixed, so whether the CPU clock ticks in that time is luck. On Windows the per-thread clock counts in scheduler ticks, and on a busy machine the thread may simply not be scheduled for a full tick. Either way the measured CPU delta can come out zero, and the assertions about cpu from timeAt then fail. Making the loop bigger only shifts the odds.

I will save the start value and keep doing small chunks of work, a volatile loop of 1000000 iterations each, until getCurrentThreadCPUTimeNs returns something strictly greater than the start. A steady_clock deadline of 30 seconds caps the loop so a broken clock cannot hang the test. If the deadline is hit, the later assertions should report the failure. The behaviour under test stays the same: frames below the wall-time method get the CPU delta. This needs an include of chrono.